The library's free functions mix naming styles: some start with a capital letter, others do not. They also sit in the global namespace, and outcome codes travel as bare bytes where 0 means success. The library is being moved into its own namespace, its functions are taking lower-camel-case names, and outcomes are getting a proper typed value. The GUI/monitor test suite has to keep compiling and keep checking the same behaviour under those names and types. Its own local helpers should follow the same naming convention, so the file reads consistently with the code it tests.

This test file calls straight into the EEPROM backup code and the monitor's result reporting. It uses ReadEepromHexFile, WriteEepromHex, IdentityOf, EepromCellMeaning, CellValueText and CsvColumns. It passes a test case's numeric code to resultMessage and compares the exchange's ResultCode with the literal 0. Once the library sits in namespace lir2, uses camelCase names and has a Result type, none of those calls resolve any more, so the file has to move along with it.

For the namespace I am adding a single `using namespace lir2;` near the top of the file, before the anonymous namespace. I could qualify every call with lir2::, but that would clutter a long test file full of assertions without adding any information. The tests are all about this library, so pulling the whole namespace in is reasonable. The TEST macros stay at file scope, and the using-directive covers them as well as the helpers.

The renames are mechanical. IdentityOf becomes identityOf and WriteEepromHex becomes writeEepromHex. The reader and the cell helpers become readEepromHexFile, eepromCellMeaning, cellValueText and csvColumns. The file's own helpers have capitalised names too. Still becomes stillConfig, because a lowercase "still" reads like an adverb and says nothing about returning a SimConfig. ReadAll becomes fileBytes, so it does not look like QFile::readAll. ParseCsv becomes parseCsv. Each of these has to be changed at every call site, including the Rig constructor's base initialiser and the CSV test's two uses of csvColumns.

The Result change needs more care. The FormMonitor failure test keeps its cases as numeric codes in c.code, and resultMessage now takes a Result. I would rather keep the case table numeric than rewrite it, so I convert each code with resultFromCode, which the library probably provides for exactly this. Both the check that the error text differs while failures are silent and the check that it starts with the message at the end get the conversion. The exchange's ResultCode is probably a Result now, so the check after the run ends compares it with Result::Ok instead of 0. Comparing an enum class with an integer would not compile anyway. ReconnectCount stays an integer and still compares with the loop index.

One edge case is whether resultFromCode accepts every code that appears in the cases. If an unknown byte maps to some catch-all value, the message checks could still pass while testing the wrong thing. I want to look at how it handles values outside the known set, and at whether every c.code in the table names a real result. Another is that the using-directive must not clash with local names. Renaming the helpers to camelCase puts them in the same style as library functions, so I should check that lir2 has no fileBytes, parseCsv or stillConfig that would make a call ambiguous.

The tests themselves should keep pinning down exactly what they did before. The backup round trip should reproduce the cells byte for byte. A file with a corrupted checksum should be refused with the line-2 message. The restore question should list address 64 with the file's value text. The other-device warning should name both identities. The CSV header should equal csvColumns(), and a failed run should end with the error message and a single error sound. No expectation changes; only the spelling of the calls and the types they take do.